On the time ruler above the waveform, the time label for a tick near the ruler's right end gets cut off. The ruler always prints each label to the right of its tick, so when a tick falls a few pixels from the end, most of "00:05" is lost past the edge and the reader can't tell the time at that point. The last label should show in full, just like every other label, so the ruler can be read right up to its end.

Today paintTimeRuler draws each labelled tick's text into a rectangle that starts 3 px right of the tick and is a fixed 90 px wide, left-justified. Nothing checks that rectangle against ruler.getRight(). A tick that lands a few pixels before the end therefore has its label run off the ruler, and it gets clipped. It's a layout problem, not a text problem, because waveformText::rulerLabel already produces the right string.

The fix is to measure the label with the current font, using getStringWidthFloat plus a pixel of slack. If x + 3 + width still fits inside the ruler, I keep today's placement. If it doesn't, I mirror it and put the label 3 px left of its tick, with its right edge on that side. I'm not going to shift the box left just far enough to fit, because then the text would sit over or straddle its tick, and the reader couldn't tell which tick it belongs to. Mirroring keeps the same 3 px gap. I'll also size the rectangle to the measured width rather than 90 px. A label near the left edge is a different case and I'm leaving it alone here.

The test should paint the ruler into an image at 80 px a second, offset so there is a tick at 315 and the last one at 395, on a 400 px ruler. The playhead goes off-screen so it adds no ink. It then counts bright pixels above the tick marks: those between the two ticks belong to "00:04", and those left of 395 belong to "00:05". The last label should carry roughly as much ink as the one before it, which shows it is drawn whole.